The printing pages (nonfiscal documents, document attributes, print buffer, test run, dot lines, fonts) still count their methods as not implemented. This is wrong now that these methods work. The implemented set should list them, so coverage reporting and gating reflect the real state.

Implemented() returns a static std::set<TMethodId> of the methods that count as done. The list is grouped by comment: FN operations, then the registration pages' service functions, which end with SetSerialNumber and PrintStringWithWrap. The printing-page methods are missing from it. Anything that checks membership therefore probably treats them as unsupported, even though their implementations now exist elsewhere.

The fix is to extend the initializer with a new commented group for the printing pages. It covers OpenNonfiscalDocument, CloseNonFiscalDocument, PrintDocumentTitle, PrintCliche, PrintTrailer, PrintAttribute, the print buffer reads and clear, Test and InterruptTest, JournalOperation, PrintLine, LoadFont, ReadFontHash and ResetFont. I keep the existing comment grouping rather than building a separate set. Each enumerator name must match the M enum exactly, for example CloseNonFiscalDocument with its capital F. I still need to check each one actually exists and is fully implemented. A test should assert that each of these ids is in Implemented().